tovdiff's report is wrong on Windows in several ways, and it can fail without saying so on any system. A file name outside the ANSI code page reaches the program mangled, and non-ASCII text in the report shows as garbage in the console. When the report cannot be written, because the disk is full or the reader of a pipe has gone, the program still exits with success, or is killed by the signal. tovdiff should take any file name, print text correctly, give status 1 when its report is lost, and give a clear out-of-memory message. tovrand's output and status should not change.

RunOnConsole is the wrapper every main calls. It installs the interrupt handling, gives the body a StdoutMessages that writes each line with fwrite and fputc to stdout, and turns a bad_alloc into "malloc failed" and anything else into "Internal error". It then calls fflush and returns the body's status. The result of fflush is ignored, and so is every earlier write, so a lost report never affects the exit status. On POSIX a closed pipe raises SIGPIPE, which ends the process before the program can report a status of its own. On Windows the program gets char** argv in the ANSI code page, and stdout sends raw UTF-8 bytes to a console that reads them in its own code page.

The fix is to stop going through stdio and to write to the handle directly, so every failure is visible where it happens. I want a line writer that buffers lines, takes a write function and reports from Flush whether everything arrived. The body can still ask Messages::Failed, which defaults to false, and a long report can stop producing lines nobody will read. On POSIX the write function loops over write on STDOUT_FILENO, retries on EINTR, and treats a negative or zero return as failure. For the text output it ignores SIGPIPE first, so a gone reader shows up as a failed write with EPIPE. On Windows it uses WriteFile in chunks of at most 1<<30 bytes. For the text output, when the handle is a character device that also answers GetConsoleMode, meaning a real console and not NUL, it instead converts the UTF-8 to UTF-16 and calls WriteConsoleW in chunks of at most 32768 characters. Changing the console code page is the alternative, but it would leave process-wide state behind. WriteConsoleW shows the text correctly whatever the code page is. On Windows lines end in "\r\n", which is probably what stdio's text mode produced before.

tovrand must not change, so I split the shared work into a RunBody that takes an output kind and the out-of-memory text. RunOnConsole keeps the byte output and "malloc failed", and its status ignores write failures as it does now. A new RunTextOnConsole uses the text output, its caller's out-of-memory message, and returns 1 when the final Flush fails, whatever the body's status was. On Windows it has an overload for wchar_t** argv that converts each argument to UTF-8 with Utf8FromWide and passes a null-terminated array of pointers to the body.

Edge cases: the out-of-memory line is made into a std::string before the body runs, so reporting bad_alloc does not itself need a new allocation. That only helps if the line writer's block really has room for it, which I need to confirm in the writer. A WriteFile or WriteConsoleW call that reports success but zero bytes written counts as failure, so the loop cannot spin forever. An invalid or null stdout handle falls back to WriteAll, which fails cleanly. The _dowildcard definition stays and now also covers the wide start-up.

Other code has to follow. The platform layer needs WideFromUtf8 and Utf8FromWide, and it must open files with CreateFileW on the wide name so UTF-8 paths work. The command-line header gets the tovdiff out-of-memory text. tovdiff's main should switch to wmain on Windows and call RunTextOnConsole. The test harness should send RunDiff through the text path with that message.

Tests should pin down several things: a failed or closed stdout gives tovdiff status 1 with no death by signal, while tovrand's status is unchanged; the out-of-memory message reads exactly "Out of memory: the report could not be made" for tovdiff and still "malloc failed" for tovrand; and on Windows a non-ASCII file name survives the trip through argv and opens.